The compiler's output and the object-block index behind it sit in a general core header among unrelated session types. The index only holds positions, so every reader of a form or label block must be handed the line list and the index separately and must keep them matched. Section and object-frame marker spellings ("BEGIN ITEMS", "OBJ… START") are also repeated as literals in several places. I want the native-code types in their own home, block reads that need nothing but the block, and each marker spelled once.

Today this header declares BlockIndex and NativeCode next to PublishedVariables and the file-name table. BlockIndex stores per-entry positions into a LineList plus a map from marker text to first entry. Its own comment says it must be read together with the list it was built on, and At takes that list as an argument. So SetupScriptForm and ApplyLabelBlock take both the lines and the index, and nothing stops a caller from passing a list that does not match. The run hands nativeCode.lines and the slice side by side, and tests do the same. Meanwhile the run's marker table and the stray-property check each spell "BEGIN ITEMS" by hand, and the check also spells the "OBJ"/" START" test by hand.

I'm moving NativeCode, MakeNativeCode and the block type into their own header and replacing the index with a view that probably keeps hold of its list. A reader then takes just the view, and a mismatched pair can't be written. This header keeps including the new one so existing includers of NativeCode still compile. I'm not keeping the old name as an alias, because its signature changes and callers have to be touched anyway. The same header gets the marker strings as constants and helpers for testing object frame start and end, so the run scanner and the stray-line report share one spelling.

Other things have to change too. The call sites of SetupScriptForm and ApplyLabelBlock lose their lines argument, and the tests build views with Slice or from a plain list. The view must outlive nothing it points to, so I'll check that every view is built from nativeCode.lines held by the session and not from a temporary. Tests should pin down that a default view yields no block, so the form keeps its own name as caption. They should also show that the first end marker still ends a label walk on a plain list.